When a UTF-8 line's 16-bit work area cannot be allocated, the decoder shows "convert error" and ends the program from inside the conversion. When conversion runs on a second thread beside the parse, that box and exit come from the background thread mid-parse. Both ways should end the same: one "convert error" box, then exit code 1, coming from the main flow.

Today `Utf8ToSjis` grows its `Utf16WorkArea` itself and calls `ShowMessageBox` and `FatalExit(1)` when the allocation fails. `LineConverter::Convert` only returns a bool, which means out of memory for the entry or scratch. In `FrontStages::Run` the converter runs on `thread_`, so a missing work area kills the program from that thread while the parse is still going. I pull the growth out into a separate reservation step. `ConvertLine` calls it before decoding and reports a third outcome instead of a bool, so the decoder never has to end the program. `ConvertAll`, the one-thread path, shows the box and exits at once as before. `Run` records the outcome in a flag and stops converting, and `Finish` shows the box and exits after the join and after any rethrow.

Because `Run` now breaks out of the loop early, the reader must still be released. So I publish `line_count_` to `removed_` after the try/catch, not only in the catch, and the remaining lines are handed over empty. Probably the normal path already publishes inside the try, so publishing twice needs a look. A test should force the work-area allocation to fail while scratch still succeeds, in both sequential and overlapped mode. It should check exit code 1, and that the last two recorded lines are the "convert error" box and then the exit, with nothing shown from the thread.